Typing a very large number, such as 1E300, into any entry of the dialog can break the app. Every entry, not only the date and time fields, has its value turned into long date and time labels. A huge value overflows the day count while that label is being built, even though the label is then thrown away. Conversion from a serial day number should never fail on a huge, very negative or NaN input. It should settle on the first or last date a label can show. Non-date entries should not produce date or time labels at all.

Today CivilFromSerial adds the floor of the serial, cast straight to long long, to kSerialEpoch as a days count. For a value like 5.5e113 or 1e300 that cast is out of range, and a NaN is no better. So any double reaching it without a check gives garbage or undefined behaviour. The trigger is Form::Leave. It builds dateLabel with FormatDateLong and timeLabel with FormatLongTime for every given entry, whatever its kind. A side, gnomon or measurement of 1E300 therefore goes through the date code.

I fix both ends. In Form::Leave I only build the date label when kind is Kind::Date, and the time label when kind is Kind::Time. In CivilFromSerial I clamp the serial to the range from 1 January 100 (serial -657434) to 31 December 9999 (serial 2958465), and I map NaN to 0, which is 30 December 1899. I could reject or throw instead, but the formatters need some date to return, and the form change alone would leave the conversion open to any other caller. Clamping keeps the function total and cheap. I test for NaN before std::clamp, because NaN comparisons make clamp's result unreliable. Clamping before the floor means the cast is always within range. While I'm in that file, I also reflow the IsValidCivil condition onto one line.

The tests should pin down the bounds: SerialFromCivil of {100,1,1} is -657434 and of {9999,12,31} is 2958465. One past each bound must clamp back to it, the extremes 1e300, -1e300 and 5.5e113 must clamp too, and NaN must give 1899-12-30. FormatDateLong(1e300) should read "31 décembre 9999". At the form level, entering 1E300 into Cote, Gnomon, Mesx1 and Carreau must keep the value and leave Adate1 and Aheure1 as set by the real date and time entries.